The offscreen frame renderer always builds the built-in shader, so a user cannot render a frame from their own shader text. When a shader fails to compile, the failure looks like any other setup failure. Rendering should accept an optional shader text. A failed build should come back as its own outcome, with the driver's log reduced to the first error, so tools can tell a broken shader from a broken GL context. It should also be possible to swap the program after setup without tearing the other passes down.

Today build_program does everything in one go. It calls glCreateShaderProgramv, checks GL_LINK_STATUS, and on failure reads the info log, trims it at the first NUL, deletes the program and formats "the shader does not build: " plus one_line(log) into error. On success it stores the program in made.program. passes_setup_source always calls it at the end of setup, so textures, framebuffers and the program all stand or fall together, and the raw log never reaches the caller. The frame tool needs setup without a shader, then a program built from the user's text. It also needs the raw log so it can pick out the first error itself through shader_log_first_error.

So I split the compile-and-link work into compile_program, which returns the program or the trimmed log and deletes the program when linking fails. build_program keeps its old message on top of it, so passes_setup behaves as before. passes_setup_source treats a null source as "no program yet": it returns true from the setup lambda and leaves made.program empty. The new passes_replace_program compiles first and only then deletes the old program. A failed replacement therefore leaves the current one in place. Before deleting the old program I call glUseProgram(0), so a bound program does not linger past deletion. If there is no old program, nothing gets deleted.

frame_open then calls passes_setup_source with nullptr, builds the source from the given text or the built-in one, and returns shader_fails when the replacement fails. Tests should cover three cases: a broken shader text gives the shader_fails result with a first-error message, a valid text renders, and a failed replacement keeps the previous program working.